A recorded session does not always replay to the same pixels when a gradient stroke follows a change of gradient kind. Today the gradient's unit stays tied to the kind that was in force when the line was set. The stream, though, describes the unit by the line and the kind now in force. The recorder also does not always know which gradient manager's colours to write beside its commands. Replays, from memory or from the saved file, must match the live paper byte for byte.

Right now `TPaper::syncGradation` gives the gradient the current colour group. Then it returns early when the player is active, when an event is playing, or when a tool palette exists. Otherwise it reads the current gradient attributes from the main window's `IGradMngr` and calls `m_grad->setGradType` directly. `setGradType` and the palette dispatch in `dispatchGradType` also call `m_grad->setGradType` directly. None of these paths sets the line's position again. So the unit the gradient derived when `setPos` last ran still follows the old kind. A replay rebuilds that unit from the line and the kind in the stream, so the two drift apart.

I will put the kind change behind one helper, `applyGradKind`, so all three callers share it. It calls `setGradType`, and only when that succeeds does it set `m_grad->fxpos0`/`fxpos1` again through `setPos`. A refused kind leaves the gradient as it was, which matches the comment in `dispatchGradType`. I am reusing the stored endpoints rather than working the unit out again by hand, because `setPos` already owns that derivation. This keeps one source of truth. I also need to split the early returns in `syncGradation`. The replay check still comes first. Before the palette check, I hand the gradient manager to `eventMngr->ownerGradMngr`, so that the recorder can write the colours it paints with even when a palette dispatches the kind itself. Both pointers may be null, so I guard them.

A test should record a gradient line, then a change of kind, then a stroke. It should replay from memory and from the saved file, and the layers should match byte for byte. This probably belongs in the randomized replay-fidelity suite as a fixed case.